The comment on the Ctrl-drag frame test says a 1,500-unit drag moves "the part" 1.5 m east. That is misleading, because the drag moves the offset drawing. The comment should state clearly what moves, so the test's intent is not misread.

The test CadreGlisseAvecCtrl checks that a Ctrl + left press on the frame, with nothing selected, drags the frame, and that without Ctrl the press selects instead. Its comment says 1,500 drawing units east "moves the part 1.5 m east". The word "part" is ambiguous here. The fixture builds the record with PartieStockee, so a reader could take "part" to mean that stored record is moved in the survey. What the drag is meant to move is the offset drawing. The comment should say that a drag of 1,500 drawing units east moves the offset drawing east by 1.5 m.

This is a wording fix only. The test body, its assertions and the 1,500-unit / 1.5 m scale stay the same, and I keep the last sentence about the non-Ctrl press selecting. I should still check that the expectations further down the test match the new wording and actually read the drawing's position. If they read some other field, the comment would be misleading again.